The text, XML and clipboard exchange code still uses the old Delphi-style class names: TLanguages and TLanguage, TPrintfStringStream, TParserStream, TXMLWriter, TXmlParser, TClipboardStream and TListHeaderFormat. These T-prefixed names do not match the naming used in the rest of the C++ code, and they often describe the class poorly. For example, the "parser stream" is really a token reader, and the "printf string stream" is a text document. I want these classes to have descriptive names without the prefix. Every user, including the tests and the command-line export/import code, should switch to the new names, with no change in behaviour.

Right now the panel and material exchange tests build their round trips from TLanguages plus TPrintfStringStream for writing text, TParserStream for reading it back, TXMLWriter and TXmlParser for XML, and TClipboardStream for copies. The layer list test uses TListHeaderFormat to load the "PanelLayersTitle" columns. The Panel header declares its CopyTo, WriteText, ReadText, WriteXml and ReadXml overrides, and its writeReport and writeLayerTables members, in terms of these types. The command-line tool holds a TLanguages member and looks up a TLanguage.

This is a rename, not a redesign. I'll give each class a name that says what it is. TLanguages becomes Languages and TLanguage becomes Language. TPrintfStringStream becomes TextDocument, since it accumulates text and exposes EscapeFlag and text(). TParserStream becomes TextTokenReader, since it hands out NextRecord and NextString. TXMLWriter becomes XmlWriter and TXmlParser becomes XmlReader, which pairs the two. TClipboardStream becomes ClipboardDocument, to match TextDocument. TListHeaderFormat becomes ColumnLayout.

I could leave type aliases under the old names so that call sites migrate gradually. I'd rather rename everything at once. Aliases would keep both spellings alive indefinitely, and the set of users is probably manageable: the panel, material and layer code and their tests, the CLI helpers, and likely the other DBItem subclasses. I still need to check the base class DBItem and every other override of WriteText, ReadText, WriteXml, ReadXml and CopyTo. The override keyword will turn any mismatch into a compile error, which helps here.

The member functions stay exactly as they are. That covers EscapeFlag, text(), NextRecord, LoadFromBuffer, LoadFromFile, Scan, CurPartType, CurName, bytes, Finish, WriteRaw, sheet, FindColumn, SelectInterfaceLanguage, SelectPrintingLanguage and lookupLanguage. Only the type names move, so constructor arguments are unchanged too: the language set passed to the text document, the buffer and file name passed to the reader, and the file name and root element passed to the writer. Local variable names such as stream, reader and parser can stay, even though "stream" now refers to a document. Renaming them would add noise for little gain.

Other things need a look. The headers that declare these classes need their file-level declarations and constructors renamed. test::shippedLanguages() probably returns a reference to the renamed language type. setTextLookup takes a pointer to something deriving from TextLookup, so the Languages class has to keep that base. Comments that mention the old names should be updated, as should any forward declarations.

The existing tests already pin down the behaviour, so no new test is needed. The text round trip must still parse the "KALYDOR32PANEL" and "KALYDOR32MATERIAL" records. Layer text must still stay on one line and be read exactly, ending at "next". The XML start tags must keep the writer's attribute blanks. The clipboard copy of a known construction must still have no "ID_PANEL12" text and an empty sheet. If all of these pass unchanged after the rename, the change is purely one of names.